Remove and Clear on the job list cannot be taken back. A row removed by mistake, or a whole list cleared, is gone. Users want Ctrl+Z (and a Job menu Undo) to bring the rows back where they were, with their settings, until the list changes some other way.

The job list can only append today. AddJob takes RowCount() as the row, tells the observer JobAboutToBeAdded/JobAdded, push_backs, and calls Notify(). An undo that puts back rows removed from the middle would have to append them at the end, which loses their order relative to the others. So I will move that body into a new InsertJob(row, job) that inserts at jobs_.begin() + row, and make AddJob a call to it with RowCount(). The observer already gets a row index, so the model should handle a middle insert as well as an append. I still need to check that it passes the index on to its row-insert signals correctly.

I clamp the row to 0 .. RowCount() so a stale index cannot insert out of range. The caller, probably the main window, should put saved rows back in ascending order so that each index is valid when its turn comes. Tests should cover an insert at 0, in the middle and at the end, an out-of-range index being clamped, and that the observer sees the same row that was inserted.